The simulator sources are formatted inconsistently. Some namespaces and classes open their brace on the same line, and some loops put their body on the declaration line. The code should follow one house style throughout so that reviews and diffs stay readable. Behaviour must not change.

In the IDE channel file, the namespace mrv::sim opens its brace on the same line. In IdeChannel::In, the data-port path packs the bytes into v with a single-line for loop. The other simulator files have the same habits: same-line namespace and class braces, one-line loop bodies, and long initializers wrapped by hand. These look like they come from a formatter configuration that was never applied everywhere, rather than from a decision anyone made.

I'll apply the style mechanically. Namespace braces go on their own line, and each loop body gets its own indented line. I'm not reflowing code by hand, because that would drift again. The only thing to confirm is that nothing semantic moves. The byte-packing loop still reads width bytes and still shifts by 8 * i. ReadData still gets 2 bytes when width is 1. The existing tests should pass unchanged, and no new test is needed.